Text in scanned PDFs, and text that exists only in images, never comes out today. The engine can already read it, but users cannot ask for that anywhere. The options dialog and the Python extraction call should both let users choose when images are read: "never", "auto" (only for pages that need it), or "always". Users should also be able to give the OCR languages. The names must be the same in every place and must be checked, so that a misspelled setting gives a clear error.

This header names the stored settings. It maps layouts ("Content", "Reflow" and the rest) and output formats ("text", "plain") to their codes, with a lookup for each direction, a name list, and a helper that joins the names for error messages. Nothing like this exists for the OCR mode. So the Python binding has no way to turn a string argument into a mode, and the dialog has no set of choices to fill a combo box from. Writing these tables again in each caller would let them drift apart.

I will not add a new enum here. I include uPDFOCR.h and use its TPDFOCRMode directly, so the stored value is the engine's own type: 0 never, 1 when a page needs it, 2 always. I note that in a comment where the other stored enums are described. Then I follow the existing pattern exactly. OCRModeNames holds "never", "auto" and "always". OCRModeFromName returns an optional, case-sensitive like the others. NameOf gets a TPDFOCRMode overload, and OCRModeNameList feeds NamesForMessage. The definitions reuse the shared FromName, NameIn and ListOf helpers.

The dialog loads the stored number with findData, so a stored number that has no name selects no item. Saving leaves the setting unchanged when nothing is selected, as it already does for the layout. The binding should reject unknown names with the quoted list. Tests should pin down the round trip between names and codes, rejection of "Auto" and "", NameOf on a value with no name returning "", and the exact text of the error message.